The send thread's hold guard counts cycles, and the main loop's confirmation clears every unconfirmed cycle, including ones sent after it was posted. A stuck main loop should be judged by on-time sending time, and each confirmation should cover only its own cycle and earlier ones.

In the ALetGoHoldStaysReleasedUntilTheFingerPressesAgain table, the row "the send thread's hold guard" pauses the rig's clock by 0.05 three times. Each time it calls operationToSend and ignores what comes back. It then calls confirmHold() with no argument, which today resets the unconfirmed count outright. Once operationToSend returns a SendCycle and confirmHold takes a cycle number, this row no longer compiles. It also has to say which cycle it is confirming, so I keep the last returned cycle and confirm last.number.

The guard no longer counts cycles. It sums the on-time gaps between cycles, and the first cycle adds no gap, so I run four cycles at 0.05 instead of three. Probably that gives enough on-time sending to end the hold, though I still need to check it against LATE_SEND_CYCLE_GAP and the new threshold. The row must still pin down the same behaviour as the others: after the guard lets go, the hold stays released until the finger presses again.